When the two halves of a split coverage sweep disagree at the split row, the fallback re-sweeps every band from the top. The rows above the split are counted a second time and their counts thrown away. The worst case of the split path therefore costs more than never splitting. Preparing the split also copies bands the lower half cannot touch. On disagreement, only the rows from the split down should be redone, carrying on from where the upper half stopped. Output must stay identical to a single sweep, and the coverage and shading paths should behave the same way.

Today SweepCoverage asks PrepareSweepSplit for two copies of the bands. The upper part sweeps parts.upper.head into the real CoverageUser, while the lower part counts its rows into a side buffer. If SweepSplitAgrees holds, those counts become spans. If it does not, I set user->emitFrom to the split and call SweepBands over the original edges with no range. RowEnd then zeroes bandCounts and gapCounts and skips emitting for every pixel row above emitFrom. So a disagreement pays for the whole upper half twice, and CoverageUser carries a field that exists only to discard that duplicate work. The shading path is worse: there, disagreement makes SweepInTwoParts return 0, and its caller presumably re-runs the whole shading in one part.

The waste comes from the upper part sweeping a private copy. Once it finishes, the state it reached at the split row belongs to a throwaway structure, so nothing can continue from it. If the upper part swept the original edges instead, those bands would be left positioned at the split row. A sweep could then resume over them for the lower rows only, which is what ResumedSweepRange(parts) is meant to describe. That removes the redundant upper pass and the emitFrom mechanism together.

I could keep the copy for the upper part and make the fallback cheaper some other way, for example by fast-forwarding the original bands. But that is a second code path that must match the sweep exactly, and it still reprocesses edges. Letting the upper part own the originals is simpler and makes the resume exact by construction. It also means the lower part needs only a partial copy. PrepareSweepSplit now takes the split sample row, and CopyBandEdges gains a fromRow so that edges whose lastRow is below it are left out. Those edges cannot reach the lower rows, so copying them only costs memory.

Edge cases need care. Resuming assumes the upper part actually reached the split row. In the shading path its window ends there, and in the coverage path UpperSweepRange bounds it at split * SampleRows, so it probably always does; I should confirm that. When PrepareSweepSplit or the count block fails, the existing one-part path must stay as it is, with the result restored. On the shading side, the resumed sweep runs through the lower job's planes and member, which should be cleared after its last row. SweepInTwoParts then succeeds whenever it was ready, rather than only when the halves agreed.

Several other places follow. Both CoverageUser initialisers in RasteriseInnerBands and RasteriseOuterBands lose one trailing zero. The comment above SweepCoverage and the shading overview should describe the resume. The `else if (ok)` branch calls SweepBands with the resumed range. BandEdgeCopy gains an originals array, freed in FreeBandEdgeCopy, recording which source edge each copied edge came from.

The test should split a case at every third sample row and check two things. First, the upper part's samples followed by the resumed sweep's samples must equal a single sweep, whether or not the parts agree. Second, when they agree, the lower part's samples over its partial copy must equal the resumed ones once each winner is mapped back through originals to the piece it was copied from. Each iteration needs a fresh copy of the bands, because the upper part now consumes the originals. I also want to assert that the lower copy never holds more edges than the source.